Patching a large tree in tree mode is slow. Every file that replaces an existing target makes its backup slot's name durable on its own before the new version takes the target's place, so a run pays one directory sync per file. The wanted outcome is that these syncs are shared across many replacements while every guarantee stays. No target may be replaced before its old version is durably in the backup slot. Another program's file at a target is never overwritten. A fatal error still leaves each file either fully replaced or untouched.

Today ReplaceKeepingOldVersion works one file at a time. KeepOldVersion gives the target's old version a second name beside its backup slot, as a link or, failing that, a copy. It then removes the older backup and renames the second name onto the slot. ReplaceKeepingOldVersion makes that name durable, then swaps the new version with whatever the target holds and checks it is still the old version it kept. That directory sync of the backup slot, once per replaced file, is the cost I want to share.

My plan is to split keeping the old version into two steps. The first gives the old version its second name now. The second renames the second name onto the slot later. InstallUnnamedVersion, for an existing target in tree mode, will do only the first step and queue the replacement. When the group fills, or something forces it, one call renames every queued second name onto its slot, syncs each distinct backup directory once, and then swaps each new version in. The slots' names must reach the disk before any target changes, because some file systems order each directory's changes on their own. ReplaceKeepingOldVersion itself makes the waiting ones first, so ordering stays simple. I keep the per-file path as it is and do not batch the copy case separately. Grouping by count with a bounded limit (64 here) avoids holding many open files and keeps the breaks-held window short.

Deferring the replacements creates obligations elsewhere. Any change of another kind must come after the waiting swaps. That covers extracting an embedded file, installing a copy through InstallEntry, and the end of a pass before SyncDirectoryChanges. The end of ApplyEntries needs the same. A patched entry whose target, member or step source is a waiting target must see the new state, so I need a lookup by path. Rebuilding a result in the apply pass can fail, so the waiting swaps go before that too. A fatal message while things wait should make them first, probably through a fatal guard that the flush clears.

RemoveLeftNames is affected. The queued second names beside backup slots are exactly names NameBeside gives, and they are links to, or copies of, the current target. The cleanup would take them for leftovers of a killed run. So it should only consider names that already stood in a directory when the pass first looked there, and forget that record at the start of each apply pass. That probably needs a predicate for recognizing NameBeside names while scanning a directory.

Edge cases follow from the grouping. If another program replaces target A after its old version is kept, A's swap finds their file and the run ends with message 34. By then B, queued in the same group, already has its old version in its slot, so BACKUP/B.DAT holds "old b" while B.DAT is untouched. That is harmless, since the backup is just a copy of the unchanged file. The existing hostile test needs that expectation updated. A copy made because linking failed must still carry the times, and a failed link or copy is still message 34.

Tests should pin down several things. A fatal error mid-group leaves each target either old or new, with the backup present. A later entry reading a waiting target sees its new version. Leftover cleanup never deletes a queued second name. Embedded files and the pass end are ordered after the swaps.